Opening the Runs window, and its refreshes while a test runs, do their model updates and repaints on the bench's main thread at arbitrary moments. This can delay a tick that falls due meanwhile. The window's work on that thread should never make a tick late.

Today RunsWindow connects the reader's Ready signal straight to Show. A snapshot from the reader thread is therefore applied to the model and painted as soon as it arrives, whatever the tick timer is about to do. ShutterForm::RunsCmd_Click also builds and paints the window immediately, and that takes several milliseconds of the main thread. Either one can land just before a tick and push it late. The fix is to move this work to right after a tick, when the most time remains before the next one. I give the window an AfterTick hook that TimerAppTick_Timer calls once it has rearmed the timer. From the first call on, the window is paced: a Ready snapshot is stored in waiting_ instead of being shown, and AfterTick shows it.

Until the first AfterTick, snapshots are still shown at once, so a window that receives no ticks keeps working. Only one snapshot is ever in flight, because the next is asked for only after the last is shown. A single slot therefore holds at most one snapshot, and nothing is lost. On the form, a click only sets a flag when the window does not exist yet, and the tick handler then creates it. runsWindow_ has to become a RunsWindow* so AfterTick can be called on it. A test should check that after pacing starts, no Show happens between ticks, and that the waiting snapshot is shown on the next AfterTick.